Tarvok needs a run that upgrades existing Tarvok 1 archives to Tarvok 2. That run must handle a wrong password and a full destination disk the same way decryption does. It should use the same eight-second pause and the same "Wrong Password" and "Aborted Procedure" log entries. It should also refuse an output whose size the destination cannot hold before writing anything. Today these behaviours exist only inside decryption, so an upgrade cannot use them.

The decryption file keeps two helpers in its anonymous namespace. WrongPassword logs "Decrypting " plus the file name, turns the timer off and the progress bar to zero, and waits kWrongPasswordWaitSeconds (8). It then logs "Wrong Password", and logs "Aborted Procedure" and returns Aborted if an abort was requested meanwhile. NoRoomFor compares a declared byte count with FreeBytesIn(FolderOf(path)). It returns an empty string when the output fits or the free space is unknown, otherwise text saying how much is needed and how much is free. The new UpgradeArchive needs both, and copying them would let the two runs drift apart.

I am moving both into this shared file as a step helper, along with the wait constant, and adding includes for Wait.h and Paths.h. The "Decrypting " wording is the only part tied to decryption, so WrongPassword now takes the whole start line. DeCrypta's two call sites pass "Decrypting " + NomeFile, which keeps their log output unchanged, and the upgrade can pass its own line. NoRoomFor's parameter becomes outputBytes because it is no longer only about a payload. The declarations probably need adding to the shared header. A test should check that decryption's wrong-password log text and outcome are unchanged, that an abort during the wait yields Aborted, and that NoRoomFor returns empty when the free space cannot be read.